In the network screen, the only way to re-hang a component under a different parent is to delete it and rebuild it. Users want to drag a node, with its subtree, onto another node in the tree, as a single undoable step. Dropping a node into its own subtree should be refused with a message. Separately, every edit re-lays out the whole wiring diagram even when it is not on screen. On large networks this makes editing slow.

Today the tree view has no drag and drop, and moveSelected only shifts a node among its siblings. I want the tree model to handle the drag and drop and then ask the window to do the move. The window then performs it through edit(), so it lands on the undo stack as one "移動" step. If the node stays under the same parent, it keeps its parentPort. Also, the target row is counted with the node still in place, so I have to decrement it when the node sits before that row. If the parent changes, the node takes a freePort of the new parent. The head end is never movable. I'm relying on Network::move, probably, to refuse cycles and report them through the usual refusal message. The test drags a node to another parent, moves a distributor to the top along with its outlet, checks that dropping into the node's own subtree is refused, and undoes both steps.

documentChanged currently calls layoutDiagram on every change. Instead I'll mark the diagram stale and lay it out only when the diagram tab is current, refreshing on the tab's currentChanged. That needs the tab widget kept as a member. I also need a destructor that disconnects the document and its undo stack, since they are destroyed after the window and must not signal into it.